Some keys reach a form's key-press handlers as typed characters when they should not. Tab and Backtab, Alt with a letter, and Ctrl combinations can pass through as whatever text the keyboard layer attaches. Ctrl with a letter should type its control character, and Tab, Alt and other Ctrl keys should type nothing, so that focus movement and access keys behave.

Today KeyAsciiOf decides only from event.text(). If the text is exactly one character and not Delete (0x7F), that character is what the model sees as typed. The trouble is that the platform's text for Tab, for Alt+letter, or for Ctrl+key varies. Tab carries a tab character and moves focus, and Alt may carry the plain letter. Ctrl+letter may carry nothing or something unexpected. So a handler can see a keystroke the user never typed. I'll check event.key() and modifiers() before looking at the text. Tab and Backtab return 0. Alt without Ctrl returns 0. Ctrl without Alt returns 1 plus the letter's offset for Key_A through Key_Z, and 0 otherwise. Ctrl and Alt held together (AltGr on some layouts) still falls through to the text, so composed characters keep working.

A zero result only means "not typed". The router still has to deliver the key. For Alt it should pass an empty text so the box doesn't insert the letter, which is probably a small text-replacing delivery helper in KeyRouter. Tests should cover Ctrl+A giving 1, Tab giving 0, Alt+letter not landing in a box, and AltGr characters still typing.